The companies form and the record-form base it shares with the roster form always read and write through the program's global data server, picked up internally. Each form should instead be handed the data server it works with when it is created, so the forms stop depending on hidden global state. Every existing caller, test and the form registry must keep working.

Right now FormularioRegistro takes only an owner widget. Its static EscribirLote reaches for gSvrDatos() on its own. FrmEmpresa, its factory CrearFrmEmpresa, and frmConsDjCuil are likewise built with no server. FrmEmpleados already receives a SvrDatos, but it hands only the owner to the base class, so the base ignores that server. I want the base constructor to take a SvrDatos& and keep it. EscribirLote then becomes an instance method that writes through the stored server, and a Servidor() accessor lets subclasses reach it. Because FrmEmpresa and frmConsDjCuil derive from or sit beside this machinery, they take the server as their first constructor argument too, and so does CrearFrmEmpresa. I am not letting the server default to gSvrDatos(), because a default would hide the dependency again.

The form registry expects a factory that takes only an owner. There I wrap CrearFrmEmpresa and CrearfrmConsDjCuil in lambdas that pass gSvrDatos(), so the program's behaviour does not change. In this test file I update every construction: the fixture's FrmEmpresa, the case that rejects a stored query that is not a query, and the centring case that uses an owner. Each of these passes gSvrDatos(), which the fixture points at the test database. The standalone mains, the keyboard test and the test-only FrmPrueba subclass need the same edit. The existing tests should keep passing. That does not show the injected server is the one actually used for reading and writing, since every caller passes gSvrDatos().